The sources do not match the project's formatting style. In the table-placement test data, a row call is wrapped early, and other files have misaligned trailing comments and awkward line breaks. Reformat them so a formatter run leaves them unchanged, keeping reviews free of whitespace noise.

In tableAreasNameEveryFaultOnce_data, the row for "one address for both, in the set-up" breaks its arguments across two lines. The name, the two QString("380") values and int(AreasFor::Setup) fit together on one line within the column limit. The neighbouring rows probably went through the formatter already, and this one was left behind after a hand edit. I join those arguments onto a single line. I leave the QStringList of expected messages and its join('\n') exactly as they are, so the French message texts and the expected results stay byte-for-byte the same.

The same pass aligns the trailing comments on the members of Result. It also rewraps the probe path expression in whyNotWritten so it breaks after the assignment. Neither change alters behaviour. There is nothing new for a test to pin down. The check is that the existing tests still pass and that running the formatter again produces no further changes.